The pawn and king piece-square tables in force are chosen by one process-wide selector, so every board follows whichever board last updated its stage. Two boards at different stages, such as a search copy beside the root or two boards in one test, then score with the wrong tables. Each board should carry and follow its own stage's tables.

Right now this file defines the nine tables and also a global `pieceSquareTables` array, and `selectStageTables` repoints its pawn and king slots whenever any board runs `updateStage`. `rebuild` and `recomputePstScore` read through that global. So a board's piece-square sums silently depend on the stage of some other board. The old comment in `updateStage` admits the selector is process-wide and calls it every time as a workaround. That only helps the board that last ran it. I want each board to hold its own set of table pointers. I could keep the global and reselect before each use, but that is fragile, and a board copied with `copyFrom` has to carry its stage tables by value anyway.

So I take the global array and `selectStageTables` out of this file. The weights header drops its declarations. The board gets a `pieceSquare` member, set from `stageTables(newStage)` in `updateStage`, plus `pieceSquareValue`, `currentPawnTable` and `currentKingTable` accessors. Any other readers of the old global still need a look. The test should use two boards at stage 2 and stage 1. It should check that each reports its own pawn table, that the first one's table is unchanged, and that it stays consistent.